Several C++ sources, including the contract-schema tests, don't match the project's formatter output. Include blocks are in arbitrary order instead of alphabetical, and some statements run past the column limit or wrap inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflow noise shows up in review. I want these files brought into line with the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check passes on them.

In this test file the include block lists "run/report.hpp", "format/schema_test_pins.hpp" and "cases/skill.hpp" ahead of "base/tempfiles.hpp", so the order is not alphabetical. Some table initialisers in `PrintedKeyOrder` also pack the name and `print_schema(...)` onto one line and then wrap the key list under them. The `expect_pins` calls use hand-indented brace lists that the formatter lays out differently. Elsewhere the opposite happens: the message list in `full_run` and one `manifest.instance` call are split across lines even though they would fit on fewer. None of this is a behaviour problem. The code was simply written without running the formatter, so any touch to these files drags in unrelated reflow.

The cause is the same across the related sources. The report implementation has a `count_if` assignment and several `field(...)` chains that are longer than the formatter's column limit. Other short definitions, such as `provider_error_kind_to_value` and `write_provider_error_kind_field`, are split where they would fit on one line. The sibling schema test and the benchmark have the same unsorted includes. The sibling test also keeps its own header, "cases/testcase_schema.hpp", alone at the top. The formatter as configured appears to sort it into the quoted group with the rest.

I want to apply the formatter's output exactly rather than hand-tune a few lines. Partial fixes would keep the next run of the formatter noisy, and the point is that running it again changes nothing. That means accepting its choices even where they look a little odd. Examples are the deep indent of the brace list inside `expect_pins(error, {...})`, and each argument of a `Case` entry going on its own line once the entry no longer fits. Arguing with the layout by hand would defeat the goal.

The main real risk is the include reordering. If any header quietly depends on something an earlier include pulled in, sorting the block could break the build. Examples would be "format/schema_test_pins.hpp" needing a type from "run/report.hpp", or the report header relying on "transcript/conversation.hpp" in the benchmark. That probably isn't the case, but it needs a build to confirm. If it does break, the right fix is to make the offending header include what it uses, not to pin the order. The other place to watch is string content. The raw-string JSON pins and the description check with its `\u2026` escape must come through byte-for-byte, since those tests compare exact text. Only whitespace and line breaks around them should move.

Beyond this file, the same pass covers the sibling test case schema test, the report implementation and the report benchmark. It probably covers any other source the formatter flags. I'll still need to check whether files outside these need the same treatment before a format check can be strict.

There is nothing new for a test to pin, because no behaviour changes. The check is that everything still compiles and that the existing schema tests are unaffected by layout: the key-order cases, the side-record pins and the independent-validator manifest. They should pass with their expectations untouched. Running the formatter in check mode over the touched files afterwards should report no differences. That confirms the result is stable and not just closer.